quorvexctl's exit statuses and messages blur different failures. A simulated-display configuration the library rejects exits 5, as if USB or the display had failed, though no USB is involved and the fix is the user's setting. A file the host cannot read or write is reported as a usage error, often without saying which path failed or why. Parser errors are terse and do not list what is valid or suggest a likely fix. Each failure should have its own status and a complete message, so scripts can branch on it and people can fix it.

Today `scan_displays` passes any negative return from `Scan` to `fail_rc`. A malformed `QUORVEX_SIMULATE` such as `displays=9`, or a corrupt state file, comes back from the library as `RC_USB_UNAVAILABLE` and ends in status 5. The tests pin that: `EachFailureHasItsOwnExitStatus` expects 5 for `displays=9`, `HugeMalformedInputIsEchoedBounded` expects 5, and the corrupt-state test does too. But the library has already said on stderr what is wrong with the configuration, and nothing the user can do about USB will help. I want status 2 here. I'll do it in `scan_displays` by checking whether `QUORVEX_SIMULATE` is set and non-empty when the result is `RC_USB_UNAVAILABLE`, and then saying that the simulated displays' configuration (QUORVEX_SIMULATE or --simulate) is not valid. I considered asking the library for a new return code, but that reaches beyond the tool. The environment variable already tells me that no real bus was meant.

The usage tests only check the status today, so a parser could say almost nothing and still pass. I'm turning the loop into a table of arguments and expected fragments. An unknown verb must be echoed and followed by the list of verbs. Near misses must suggest a fix: `lsit` gets "did you mean 'list'?" and `--jsno` gets '--json'. An unknown global option must list the options. A stray operand must be named. An out-of-range `--display` must give the range "0 to 2". Mixing `--display` and `--serial` must name both options, and a bare `get` or an empty command line must say what is missing. The invalid simulation case goes in the same table, with its own `simulate` string, because it is now a usage error too.

Host file problems are a separate category and get status 7. In each case the message has to carry the path and the OS reason. That covers a missing file to send, a directory given as the file, a regular file given as the target directory, a directory the tool cannot write into such as /proc/self, `dump` to /dev/full (no space), and `dump` into a directory that does not exist. A target file that already exists must keep its old contents when `get-files` refuses it. The transfer tests that expected status 2 for a missing path have to lose those lines.

One edge case is a very long target directory. With a 205-byte absolute path the message should say "File name too long" and report the directory's path length. The same name as a 204-byte relative path should get as far as "No such file", which shows that the check does not trigger too early.

Standard output failing is a different matter. Writing the results to /dev/full, or to a pipe whose reader has gone away, should exit 1 and print nothing on stderr. The reader is gone, and a complaint adds noise in pipelines. The old test accepted any nonzero status and expected "cannot write", so it must change. To simulate a closed pipe, the harness needs a sentinel stdout path, `kClosedPipe`, whose read end is closed before the fork. That means SIGPIPE must not kill the tool silently with some other status. I still need to check how the tool handles SIGPIPE.

Elsewhere, `quorvexctl` in the harness gains a file-size-limit parameter, and `dump` should replace an existing target whole, keeping its mode, through a symlink, and leave no stray files. The library's upload should refuse FIFOs and sockets without blocking. The tests should pin each status together with a distinctive fragment of its message, not the status alone.